Opening the quote dialog fills both the add-sign and remove-sign combo boxes from the same history list. Each box sorts that list separately, so the locale-based sort is done twice. Sort the signs once and share the result between both boxes, keeping the order each box would list them in.

Today AddSortedStrings does everything in one call. It reads the box's locale with CB_GETLOCALE, builds a SortKey for every item, and stable-sorts an index vector by those keys. Then, with redraw off and storage reserved, it appends the items with CB_INSERTSTRING at -1. CQuoteDlg::OnInitDialog calls it on m_cbAddSign and then on m_cbRemoveSign with the same vector, so the keys are built and sorted twice. I'm splitting it in two. A const SortedAsListed takes the vector by value and returns it in the box's listing order. It pairs each key with its moved item and stable-sorts, so texts that differ only in case keep their order. AppendSorted only turns drawing off, reserves storage and appends, which also makes the numeric include unnecessary.

The catch is that AppendSorted trusts its input. If items arrive out of order, the sorted box ends up unsorted, and later CB_ADDSTRING searches go wrong. Sharing one sort across both boxes also assumes they have the same locale, which probably holds but is worth a look. A test should check that the listed order matches what CB_ADDSTRING one by one would give, including case-only ties. It should also check that both boxes end up identical.